The benchmark that tracks a plane through a clip prints figures such as milliseconds per tracked frame and "mean corner error" with nothing in its output to say how long the run takes or what the error means. Readers need that explained in the output itself.

Today the benchmark tracks the clip once, both from the frames themselves and from a prebuilt analysis file. It prints time per tracked frame, a mean corner error against the known poses, and the CPU count. Only the header comment explains any of it, and a reader of the printed results never sees that comment. The sibling benchmarks are all getting the same fix: a file-scope const bench_support::Note from "../support/Note.h", built at namespace scope so its text is registered before main runs. I use that shared helper here rather than printing my own header, so every benchmark explains itself the same way.

The text has to be exact. The run is one fixed pass that tracks the clip once, about two minutes on a busy 8-core machine. The figures are milliseconds per tracked frame. The corner error is the pixel distance between where the tracked pose and the renderer's true pose put the plane's corners, averaged over the tracked frames. No timing code changes. A quick run should confirm the note prints once, next to the results.